The login deadline (the time by which an unanswered token login is sent again) is about to be read and written from more than one thread. The network thread and the main thread will no longer share one big lock, and frames will be handled on the main thread. The login tests still treat the deadline as a plain integer, so they will stop building and would no longer describe the real access. They should keep checking the same behaviour. A connect arms the deadline, an unanswered login is resent past it, and an answer or a dropped connection clears it.

Right now every login test reads the deadline inside a `Locked` lambda that returns `net::Net().LoginDeadline` directly. That works because the field is a plain unsigned 64-bit value and the lambda returns a copy. The project is moving from the old shared `NetLock` to a narrower `LinkLock`, with frames queued by the network thread and drained on the main thread. Once that happens, the deadline can't rely on one lock that covers both threads, so it becomes a `std::atomic`. An atomic can't be copied, so a lambda that returns the field by value no longer compiles. Each read has to take the value explicitly with `.load()`.

I'm keeping the `Locked` wrapper around these reads rather than dropping it just because the field is now atomic. In the sign-in tests the same helper now forwards to `testsupport::Drained`, so it probably serves to let queued frames be handled before the value is read. Removing it here could make the reads race with a result frame that hasn't been processed yet. The atomic only makes the single read well-defined. It does not order the read against frame handling.

The expectations themselves stay the same:
- The first connect sets the deadline to the clock's milliseconds plus `kLoginResendMs`.
- The unanswered login changes its deadline on seconds 31 and 62 and nowhere else in the 65-second loop. This shows a resend happens only once the deadline is strictly passed, not at 30 s.
- A home result clears it to 0, and so does login result four dropping the connection.

The resend loop compares the values before and after each `Tick()`, so both reads need `.load()`. The other test files that check this field make the same change, including the token, login-result, untrusted-file and sign-in tests. Nothing in this file should change beyond how the value is read. If any of these assertions shifted, it would mean the thread move broke behaviour rather than just changing the field's type.